The catch screens keep their own helpers in catch_ui: a clickable text label that reports hover and click, plus showing a program picture in a label, detecting that a window lost activation to another game window, and centring a window on screen. The shared screen toolkit already has an equivalent transparent hot-spot label used by the base hub, and the other helpers are general window utilities. I want one shared set for every screen, so the catch windows behave like the rest, e.g. reacting when the pointer first enters a command, without drifting copies to maintain.

Today catch_ui defines ActionLabel, a QLabel with mouse tracking, a pointing-hand cursor and a transparent background. It emits clicked on a left-button release inside its rect and emits hovered on every mouse move, accepting the event. The factory action() builds one at a twips rectangle. The same file also carries programPicture and showPicture, which load a picture from the program folder through resolvePath and scale it into a label, plus lostToAnotherWindow and showCentred. None of that is specific to catching. Meanwhile sw already has a HotSpot label with clicked and hovered signals, which PictureButton builds on.

The plan is to make sw::HotSpot the single hot-spot class and to move it into the Look header, next to CommandLabel and ClickLabel. PictureButton's header then includes Look.h instead of QLabel. The new HotSpot also emits hovered from enterEvent, so entering it is enough to trigger it, with no move needed. It adds a doubleClicked signal and sets WA_TranslucentBackground. Its mouseMoveEvent accepts the event and does not pass it on, and that is what ActionLabel relied on. The Ulov window, and possibly others, resets captions on moves over its background, and a hover must not be undone by the window beneath. I am merging into the existing class rather than keeping ActionLabel as a subclass or alias, because two near-identical types are exactly the drift I want gone.

The picture and window helpers move into Look.cpp under sw. Centring is split out as centreOnScreen so that a caller can centre a window without showing it. catch_ui's action() now returns sw::HotSpot*, and CatchWidgets.cpp drops its QGuiApplication, QMouseEvent, QScreen and Paths includes. Ulov switches its using declaration and signal connections to HotSpot. Every former caller of catch_ui::showPicture, programPicture, lostToAnotherWindow and showCentred has to switch to the sw names, and the CatchWidgets header must lose their declarations. I still need to grep for those callers.

Tests should pin down the following behaviour. A left release inside the hot spot emits clicked once, and a release outside or with another button does not. Entering the hot spot emits hovered. Moves over it are not propagated to the parent. A double click emits doubleClicked. showPicture clears the label for an empty or missing path.